The ADPCM round-trip test starts ffmpeg with its own spawn-and-wait code. It passes along the caller's environment as it is, and any output goes straight to the test's stdout/stderr. This means the tool's behaviour and messages depend on the machine's locale. Diagnostics also clutter the test output and are not kept anywhere. The test should run ffmpeg the same way other tests run external tools: quietly, with its output captured to a log beside the decoded file, under a fixed locale.

Today DecodeWithFfmpeg builds an argv by hand and calls posix_spawnp with the inherited environ. It then waits and treats a normal exit with status zero as success. A spawn failure returns false. There is already a shared helper, RunQuiet, that takes an argv vector and an output path and spawns with file actions, presumably redirecting output to that path. It returns -1 when the spawn fails. I would rather fix the locale in one place than repeat environment handling in each test that spawns a tool. So I am adding the locale setting to RunQuiet and having this test call it.

In RunQuiet I copy environ but drop any existing LC_ALL= entry. Then I append LC_ALL=C.UTF-8 from a static buffer, so the pointer stays valid, and pass that list to posix_spawnp. That needs <cstring> and <vector>. The test then becomes a single call that compares the result with zero and logs to raw + ".log". I should still check how RunQuiet encodes a non-zero exit or a signal, so that only a clean exit counts as zero. The existing ffmpeg tone test should keep passing and leave a log next to the raw file.